The cancel-during-conversion test times how long the worker takes to stop with a wall-clock limit. On a slow or busy machine that limit can fail even when cancelling works. The test should check instead that the worker stops at its next check, whatever the timing.

Right now cancelDuringTheConversionClosesPromptly starts a QElapsedTimer after the window has closed. It calls progress->end_worker() and requires the elapsed time to be under 5000 ms. So the test depends on machine speed, and a loaded runner can fail it while the stop logic is fine. What I actually want to pin down is that the stop was asked before the window closed, and the worker ends at its next check. So I read conv.pages_done just after the window is gone. After end_worker() I require pages_done to be no more than that value plus one. The one allows for the page already under way when the stop arrived.

This drops the timer and its include. The existing checks stay as they are: done is set, page_count is 60, and fewer than 60 pages are done. The sibling wizard tests share this pattern and get the same fix. One of them also has a 2000 ms limit with a different message, and I bring it into line.